The demo forms (library templates, examples, attached tables, the blank worksheet, and the sample project's tables) don't print on one sheet of paper. They carry no page setup of their own, so a form eight columns wide can spill its right edge onto a second page. If a user has widened a column, the overflow gets worse. Every shipped form should print as exactly one page: A4 portrait, centred, at full size where it fits, and shrunk to fit the width when it doesn't. A regression test should enforce this across all demo sheets.

Today the test fixture has one check that walks every demo sheet, EveryFormShowsItsTextsWhole. It collects the FileObj and FileObjX blobs from both libraries' packets and the FileObj attribute of each File node in the sample project's XML. It then loads each sheet into a TCell and asserts that no text is clipped. Nothing checks how a form prints. The form writer builds each sheet with columns, rows and gridlines but sets no print settings, so printing falls back to whatever defaults the sheet has. A form of eight 84 px columns can run past the printable width and its right edge lands on a second page.

The fix in the form writer is a single page-setup routine called wherever a form sheet is made, both in the FormBuilder constructor and in blankSheet(). It sets A4 (paper 9), portrait, left/right margins of 15 and top/bottom of 20, horizontal centring, and fit to one page wide with no height limit. I prefer fitWidth over a fixed scale because a fixed scale would shrink every form even when it already fits. Fitting by width only shrinks a form that a user has actually widened. Leaving fitHeight at 0 means tall forms are never squashed vertically. Our forms are meant to be one page tall anyway, and the test is what holds that.

For the test, I want a second pass over exactly the same set of sheets, so the gathering code should not be duplicated. I'll lift it into a static helper on the fixture, everySheet(), which returns labelled blobs. The catch is that ASSERT_* returns from the current function, and inside a helper that returns a value it doesn't compile. So the helper uses EXPECT_TRUE and `continue`s past a library packet that fails to load. For the project file, a failed open or parse just leaves the list shorter. Each test then asserts the list has more than 40 entries, which still catches a badly broken gathering step. The existing text-clipping test shrinks to a call to the helper plus its loop, and its behaviour is otherwise the same.

The new test, EveryFormPrintsOnOnePage, loads each sheet and points SetPrintFile at a numbered PDF in a QTemporaryDir. Numbering by index avoids filename trouble from the Chinese labels and from duplicate names across libraries. It then calls PrintSheet(0, -1) and expects a return of 1, which is probably the page count. Whatever that return value means, it is not the whole story, because I also want an independent check: I'll count the pages in the written PDF with probes::pdfPages from DocumentProbes.h and expect exactly one. Failures carry the sheet label so a bad form is easy to find.

Edge cases: FileObjX rows that are empty or invalid are skipped, as before. The project's tables were probably written from the same builders, so they should pick up the page setup too. That needs a look if the sample project is produced by a different path. Sheets saved before this change would not carry the settings, but the demo folder is regenerated in the fixture's setup, so the test sees fresh output.

What the test pins down is that every demo sheet, across both libraries and the sample project, renders to a one-page PDF. It does not pin down the exact margins or paper size, so those can change freely as long as the one-page outcome holds.